Loading a picture file into a raster copies every pixel out of the decoded picture, even though that picture is thrown away right after. For 32-bit images this is a wasted full-size copy and a brief doubling of memory. The raster should use the decoded bitmap directly when nothing else holds it, and the result must stay identical.

Today ReadFile keeps a const platform::Picture and passes it to CreateFromStdPicture(picture, true). That copies the pixels into a fresh 32bpp raster, and only then does the picture go out of scope. It reads picture->HasAlpha() afterwards. When the decoded bitmap is already 32 bits, that copy is row for row the same bytes, so it buys nothing. I want cDIB to take the bitmap over in that case. So the picture becomes non-const and is moved into a new TakeStdPicture. Because the picture is gone after the move, out.alpha has to be read first, and it needs a null check, since the old code dereferenced the picture after a success check that a null picture would have failed.

The handover is only valid when the picture is a Bitmap of kObjBitmap type at 32 bits and use_count() is 1. If another holder shares the picture, taking the handle would leave that holder with a dead picture. StdPicture needs a TakeBitmap that returns an owned handle and leaves itself empty. If that returns 0, the code falls back to the copy. Every path must reset the moved-from picture.

The test should check four things. First, the adopted handle equals the original only for unshared 32-bit pictures. Second, the bytes match a copy for 32-, 24- and 8-bit pictures. Third, a shared holder still sees valid pixels. Fourth, a null picture returns 0 and leaves the earlier raster contents untouched.